The benchmark for refreshing the operator windows while a call is typed does not resemble real typing. Each refresh jumps to a whole call picked from somewhere else in the log. On a large log that mostly measures memory misses, and it makes the 100,000-QSO figure and the 100k/1k ratio look worse than what an operator would see. I want the headline number to reflect keystroke-by-keystroke typing, where each keystroke triggers a refresh from the third character on. The scattered whole-call case should still be reported separately and labelled as a memory effect, so both are visible.

Today watchRefreshes builds a log, wires a BandModeWatch to a TypingHost and a NoWindows, and on each iteration sets host.typed to a whole call. The call comes from log[(i * 7919) % log.size()], and then the loop calls refresh. The stride means each refresh looks at a call whose QSOs sit far from the previous call's QSOs in memory. With 100,000 QSOs that is mostly cache misses, not work the watch does. The "goal: at most 2" ratio between 100k and 1k is judged on that number, so it penalises memory layout rather than the algorithm.

Real typing is different. The operator types a call one character at a time, and each keystroke from the third character on refreshes the watch with a longer prefix of the same call. Consecutive refreshes touch the same region of the log. I add a bool keystrokes parameter. Before the timed loop I precompute the strings to type. In keystroke mode, for each call picked with the same 7919 stride, I push every prefix from length 3 up to the full call. Otherwise I push the whole call as before. I fill until the vector holds at least 4000 entries, and the loop cycles through it with i % typed.size(). Building the strings outside the timed region keeps substr allocation out of the measurement.

One edge case: a call shorter than three characters adds nothing in keystroke mode. The loop still ends because later calls add entries. It only needs some call of length three or more, which real calls have. Another point: the vector can overshoot 4000 by up to one call's prefixes, and that is harmless.

In main the headline figures and the ratio now use keystrokes = true, and the printed line says "keystroke by keystroke". I keep the old scattered pattern as a second measurement at both sizes, with its own ratio labelled "memory, not work", so a regression in locality still shows up. Both still use 200,000 refreshes, and each run stays in a fresh process. Whoever reads the output should check that the keystroke ratio is the figure compared against the goal.